Reading a whole file grows its buffer by a fresh block whenever the reported size has been read, even for an ordinary file that did not change, only to trim it again. Files that report no size, such as those under /proc, must still be read to their end, and refused when longer than the limit. Neither behaviour is covered by a test.

In ReadWhole, the buffer is sized from st_size. Each time the buffer is full, the loop either probes one byte (when the cap is reached) or enlarges the buffer by up to 65536 bytes before the next read. So an unchanged file pays for a larger buffer just to discover end-of-file. I plan to read the reported size first. Only after that, while the buffer is full, I read into a 16384-byte stack chunk and append what arrives. If done plus the new bytes exceeds maxBytes, I throw tooLarge. The common case then ends on one empty read with no resize. A file that shrinks still ends early and is trimmed with resize(done).

The test has to pin down the awkward cases. /proc/self/status reports no size, so every byte comes through the append path. It must come back whole: starting with "Name:", containing a VmHWM line, and ending in a newline. With a limit of 100 it must fail with TooLarge, because the status text is probably longer than that. The existing cases (empty, big, fifo, /dev/zero) stay as they are.